Some page and dialog tests trigger actions that open modal dialogs the test never drives, such as the sync page's Tables button. Nothing closes those dialogs, so a test can wait on a user. Each dialog should be dismissed automatically, and the test should confirm it appeared.

In the sync page test, calling TableBtnClick after focusing Mesto_Pobocky opens a modal dialog, and nothing in the test closes it. The test's name says the dialog is cancelled and nothing is sent. The test then checks three things: no messages, one DatabaseListTables call for Parcely, and one SyncProjectGetTables call for Mesto_Pobocky. It assumes the dialog goes away by itself, so a real modal loop would block the run. I want a scoped helper in the page fixture that rejects every modal QDialog when it is shown and counts how many it rejected.

I keep the helper's scope to a block around the click. That way it cannot swallow dialogs shown later in the test. Inside the block I assert a count of exactly 1, which pins down that the action really opened a dialog and that the cancelled path is the one under test. The rejection is queued with a single-shot timer guarded by a QPointer, so a dialog that has already been closed or destroyed is skipped.